The card-snap sound starts with an audible pop: its short click transient begins at full level on the very first sample, while the rest of the sound ramps in. The click should still sound crisp but start from silence. The code should also build without depending on the non-standard M_PI macro.

In cardSnap, the band-passed signal y is shaped by env, which rises linearly over the first 1.5 ms. The extra click term does not rise at all. For t below 0.002 it is x * (1 - t/0.002) * 0.6, so at t = 0 it sits at full amplitude. That sudden step is the pop. I will scale the click by a very short linear attack, min(1.0, t/0.0003), so it starts at zero and reaches full level by 0.3 ms. The existing linear fade to zero at 2 ms stays as it is. I prefer this to lengthening the click or dropping it, because those would soften the snap itself. At low sample rates the attack spans only a few samples, which is still enough to remove the step.

Separately, w0 uses M_PI. That macro is not part of standard C++ and needs special defines on some compilers. The shared header now provides kPi from std::numbers::pi, so I will use that here, as the painting code does. Other uses of M_PI in the project probably need the same look. A test should check that the click contributes nothing at the first sample and that output for the fixed seed 168 stays deterministic. The peak normalisation that follows may shift slightly.